The voice service emulator knows exactly one account. Its sign-in page accepts only that account's user name. Any other name brings back a blank form with no explanation, so a tester cannot tell what went wrong or which name would work. The emulator should be able to hold several accounts and serve whichever one was signed in last. The sign-in page should list the names it accepts. When a name is refused, the page should say so and keep what was typed. This matters for testing the app's account switching and for making sign-in failures easy to diagnose.

Today `signInHost` handles a POST to `/signin/challenge` in a fixed way. It reads the Email field, falling back to the identifier field, and compares it with the single `account_.username` it reads through `withAccount`. On a mismatch it returns `signInForm` again, exactly as served the first time. `signInForm` takes only an action and a continue URL, so it has nothing to say about the failure. The blank page is the whole problem from a tester's point of view. The other half of the need, several accounts, sits in the emulator, not here.

On the emulator side I'm adding a list of other accounts next to `account_`, along with four calls, `withEveryAccount` among them. `usernames()` lists the served account first. `switchToAccount(name)` swaps the named account into `account_` and returns false, changing nothing, for an unknown name. `addAccount` registers another account. Swapping into `account_` instead of keeping an index is deliberate. Every existing route reads the account through `withAccount` and `account_`, so they all keep working unchanged and simply serve whoever signed in last. A pointer or index would force every route to change. Under this model, signing in with a name is how a user picks the account, and the failed equality check becomes a `switchToAccount` call.

`signInForm` needs the emulator so it can show the known names. It also gets an optional refused name. When that name is set, the form shows an error paragraph above the field and refills the field with what was typed. An empty submission gets "Enter an email." instead of "There is no account  here.", and I treat the missing-field case as empty through `value_or("")`. Everything user-supplied goes through `htmlEscaped`. That covers the typed name, both in the message and in the value attribute, and the joined names. Leaving the parameter at nullopt by default keeps the identify route's first render free of an error, and only the challenge path passes it. The password field stays and is still ignored.

State persistence has to follow. `state()` writes the other accounts alongside the served one. `restoreState` reads them when present, because older documents have no such key. It also keeps any account known now whose name the document lacks, so accounts added before a restore from an old file are not lost. The header comment on `state` should say this.

Tests should pin down the following:
- A known second name signs in, and later routes serve that account's data.
- Signing back in with the first name switches back.
- An unknown name gets a 200 form that shows the error, echoes the name escaped in the field, and lists every known name.
- An empty email gets the "Enter an email." text.
- Nothing switches on a refusal.
- A state round-trip preserves the other accounts, and restoring a document without `otherAccounts` keeps the accounts added since.